On Linux, opening the serial port fails with EOPNOTSUPP as soon as an event-character handler (OnRxFlag) is assigned. Components such as a signal indicator take that handler over, so the port cannot be opened with them attached. Opening should succeed. The event-character event is simply never reported, the same as provider events and printer errors.

Right now SetEventMask in PosixSerialDevice refuses any mask that contains ev::RxFlag. It returns Fail(EOPNOTSUPP, "set the event mask"), and the open fails with it. The refusal has a real cause: the only way to see that the event character arrived is to read the input, and the input belongs to the application. Rejecting the mask still goes too far, because code that only wants to watch this event makes the whole port unusable. I will handle RxFlag the way the file already handles provider events 1 and 2 and printer errors. The bit can be set, it adds nothing to the epoll registration, and it never fires. I will move the explanation into the header comment beside those other events. I will not try to peek at the input, since that would take data away from the application.

The existing test expects the open to fail, so it has to change. The new test sets an event character, attaches both an RxFlag handler and an RxChar handler, and opens the port. It checks that the port is active. It then writes data containing the character and checks two things: every byte still reaches the application unchanged, and the flag handler runs zero times.